The texture document cannot tell whether it holds unsaved work. Because of this, the editor cannot mark the window as changed, and it cannot warn before New, Open or quit throws edits away. The document should know whether anything has changed since the last open, New or save. Any change to pixels, levels or texts should mark it changed. A successful open, New, blank New, save or save-as should clear the mark. A failed open or save, or an edit that alters nothing, should leave it as it was. Listeners should hear only when the state itself flips.

The document already announces when its levels, texts and file change, but it probably keeps no single notion of being unsaved. A window would have to rebuild that state from those announcements, and they do not line up with "dirty". A New announces levels, texts and file, yet it should leave the document clean. So I want the document to own a modified flag, read through `isModified()` and announced through `modifiedChanged(bool)`. The announcement should fire only on a real transition, so listeners do not get repeated "true" for every stroke.

The flag has to be set where the data really changes and cleared only where the document is in step with a file or a fresh start. That makes the edge cases matter more than the happy path. Setting the same texts again must not mark it, so `setTexts` has to compare before flagging. Changing the current level is navigation, not an edit. An `editPixels` whose rectangle lies wholly outside the level, such as a 2×2 rect at (9,9) on a 4×4 level, should leave it clean. `setLevelPixels`, `appendLevel` and `removeLevel` all mark it. `saveToBytes` produces bytes without writing a file, so it must not clear the flag. Only a `save` to a path does, including a save to a new path. Both `newDocument` and `newBlankDocument` clear it.

Failures need care. An `open` of a missing file and a `save` into a directory that does not exist both throw `Error`. Neither may touch the flag, so clearing has to happen only after the operation succeeds.

I'll pin this down with one table-driven test that walks a single document through these steps in order. Each row gives the step, an action as a `std::function`, and the expected flag; that is why the test file needs `<functional>`. For every row the test records the flag beforehand and collects the announced values. It then checks that the flag matches, and that exactly one announcement of the new value arrives when the state differs and none when it does not. Running the steps in sequence also checks that each one starts from the state the previous step left.